The USB link keeps its state in process-wide globals: the open flag, the output report, the last input bytes and their count. The report-chunking routine reads from and writes to the global send buffer. This means only one link set can exist per process, and tests of the chunking share hidden state. I want that state to belong to the session and its USB port, so that each session has its own buffers. The chunking routine should work on buffers the caller passes in, and its tests should run against their own session without touching globals.

Today MakeUsbReport takes no arguments. It reads the frame from g_byUsbSendBuf and fills g_byUsbReport. It copies at most FrameLength bytes, capped at BK_CHECK_COPY, in 64-byte chunks behind a zero report id. It advances BK_CHUNK_POS while more data follows and sets BK_CHUNK_DONE on the last chunk. CUsbPort also writes the global g_bUsbOpen in Search and Close. The input bytes and count are globals too, and PostToMain and TapFrame are reached through global state. The result is that the port cannot be instantiated twice, and the test for chunking has to call InitFrameBuffers on the global buffers.

The root cause is that the frame buffers and the lock that guards them (g_csComm) are global, so everything built on them is global as well. The session object now owns the frame buffers, m_csComm and PostToMain. The USB port should hold a reference to its session and keep its own open flag and report and input buffers as members. The net port needs the same treatment for its IP address and receive chunk.

I could have made MakeUsbReport take a CSession& and reach into it. I would rather it take the send buffer and a reference to a report array of USB_REPORT_SIZE. That keeps it a pure function that can be tested without a port or a device. It also lets the port pass its own m_byUsbReport, while the comment states which buffer is meant and who holds the lock. Using an array reference keeps sizeof report correct inside the function, so the memset still clears all of it.

The behaviour must not change. The cap at BK_CHECK_COPY still stops a damaged length from copying past the frame. When s plus 64 is less than the length, a full chunk goes out and the position advances. Otherwise the remainder is copied only if s is below the length, and the done flag is set. The position stays on the last chunk, so a resend still has to clear it.

Other code has to follow. CUsbPort's constructor now takes the session first. The header forward-declares CSession instead of declaring the globals. Search, Close, NotifyClosed and WriteChunk use members or the session in place of globals. The net port gets the same session parameter and m_strIpAddress. Every site that builds these ports, including the tests, probably needs the extra argument, and that still needs a look.

For the tests, I will turn MakeUsbReportTest into a fixture that owns a CSession, points at its m_byUsbSendBuf, and has a local report. FillFrame will take the session. The table test should still pin down the chunk sizes, byte-for-byte content with zero padding, and the final BK_CHUNK_POS. Filling the report with 0xEE first shows that stale bytes get cleared. The damaged-length test should still show that a length of 200 stops after two reports with zero bytes beyond the 112 copied. It should check the local report, not a global one. The include becomes the session header, since that is where the buffers now live.